When a message box has a short text but a longer caption, the window manager cuts the caption in the title bar. For example, "Zorbix Freeware" over "Disk full" shows as "Zo... e". A message box should always be wide enough to show its whole caption.

Today MessageBox builds a QMessageBox from the text, caption and flags, sets plain text and a default button, and runs it. Qt sizes the box from its text and buttons only. The caption lives in the title bar that the window manager draws, so Qt never measures it. A short text like "Disk full" gives a narrow box, and the caption gets elided. I can't measure the title bar's font directly. So I scale the caption's width in the box's own font by a percentage, since the title bar probably uses a larger bold face. I also add a fixed allowance for the bar's buttons.

I give the box that minimum width through its grid layout. I add a zero-height spacer that spans every column in a new row, rather than calling setMinimumWidth. That is probably because QMessageBox resizes itself and overrides such settings. If the layout is not a QGridLayout, I leave the box as it is.

The test opens a box with an error icon and "Disk full" under "Zorbix Freeware", then reads the box's width from a zero-delay timer. It checks that the width exceeds the caption's own width times 13/10 plus 100. That bound sits a little below the margin the code adds.